When a song sits on a network share that has stopped responding, starting it can freeze the UI. The loudness levelling reads the song's file and the files of up to 200 neighbouring songs on the UI thread, and each read can hang. Starting such a song should return promptly and still give it a sensible gain.

Right now Levelling::known computes LoudnessCache::keyOf(path) before the cache lookup. That means a size or date read of the file on the UI thread. If the folder's share is gone, that read blocks. neighbourGain makes it worse: it calls known() for up to 200 other songs of the list, so a dead share can cost one blocking read per neighbour. The fix has two parts. In known() I check probePath first, and when the result is PathKind::Silent I return nullopt. The song then falls back to its neighbours' gain. For the neighbours I don't want any disk access at all. Their stored values only feed an estimate, so a stale entry is acceptable. I add LoudnessCache::stored(path), which returns the last value without checking the key, and call it under the mutex. The alternative would be probing every neighbour, but that is still up to 200 probes per song start.

PlaybackController also has to skip output.prepareSong for a silent song, because that step probably looks at the file as well. Tests should check three things: known() returns nullopt for a silent path, stored() returns an entry even when the file has changed or is gone, and neighbourGain still uses neighbours whose files are unreadable.